Several DeRoom tests repeat the same setup, each in its own copy. It leaves the room analyzer finished with no regions, prepares the stage at 48 kHz mono at some block size, and attaches the analyzer so the stage runs its fallback path. This happens in the fallback tail test, the fallback tone test and the presence-lift test. The copies can drift apart and make it harder to see what each test is about. I want one shared way to put a stage into that fallback state, so each test states only its block size and the behaviour it checks.

Today the three fallback tests each do the same steps: `fill (analyzer, {})`, then `stage.prepare ({ rate, blockSize, 1 })`, then `stage.setRoomAnalyzer (&analyzer)`. The only things that differ are the block size (512, 1024 and 480) and whatever follows. Each test also declares `rate` as 48000.0, both for prepare and for sizing its buffers. This fits the other cleanups going on: the Denoiser tests are getting a shared hum-map helper and CleanModule is folding its reset and feed switches into one dispatcher.

I'll add a small helper in the anonymous namespace next to `mapFloor` that takes the stage, the analyzer and the block size. The helper hardcodes 48000.0 and one channel, because all three callers use exactly those values. Passing the rate in as well would invite someone to call the helper for a non-48 kHz case it was never meant for. The tests keep their local `rate`, since they still size buffers and measure times with it. So the 48000.0 now appears in two places and must stay in sync. The comment on the helper says the 48 kHz explicitly, to make that visible.

Order matters. The analyzer has to be filled before the stage is prepared and given the analyzer, just as the tests do it now, so the stage sees a finished analysis with no regions. The analyzer is owned by the test and passed by reference, so its lifetime is unchanged. The assertions stay the same, and the three tests should pass exactly as before. That is the check that the refactor changed nothing.